Running verify on a POD1 or POD6 archive only ever says the layout carries no checksums and there is nothing to verify. It never opens a single entry, so a truncated archive or a corrupt compressed stream passes unnoticed. Even without checksums, verify should inflate every compressed entry to its stated size and confirm that every stored entry lies whole within the file. It should then report how many entries of each kind came through whole, or how many are damaged. The counts should also appear in the JSON output, so these archives get a real integrity check.

At the moment `verifyArchive` sets `hasChecksums` from the layout's record checksum field and returns at once when it is false. Nothing reaches the `Verifier`. The summaries short-circuit too: both check `!hasChecksums` before `cancelled` and print a fixed "nothing to verify" sentence. The `Verifier` already knows how to stream an entry through `readEntry` with an observer. It counts the stored bytes and catches `DamagedEntry`, and it reports an entry that ends early as "cut short by the end of the archive". All of that is useful without a checksum, yet the early return throws it away.

A missing checksum field does not leave us without a check. Inflating a compressed entry shows its stream decodes to the stated size. For a stored entry, reading the bytes proves nothing more than that they exist. So I won't read stored entries at all in that case. Comparing `offset + storedSize` against the file size says the same thing at no cost. A small predicate, `isRead`, captures the rule: an entry is read when the layout has checksums or the entry is compressed. `totalBytes` needs the same predicate, so the progress total counts only bytes that are actually streamed. Otherwise the bar would never reach its end on archives that are mostly stored. `checksumBlocks` is only called when checksums exist, and an empty block list is passed otherwise.

Inside `checkEntry` I pull the cut-short message into a local lambda, because the stored-entry bounds check and the streamed check now both emit it. `checked` counts checksum fields examined, so it must only grow when `hasChecksums` is true. A compressed entry read in a checksum-less layout instead bumps a new `inflatedWhole` counter. A stored entry inside the file bumps `storedWhole`. The `DamagedEntry` text now carries the entry number itself; the tests expect "Entry 1 \"panel.tga\" is damaged". If I kept prefixing "Entry N :" here it would repeat, so I use `what()` and `english()` as they come.

In the summaries, `cancelled` has to be tested before `hasChecksums`, since a checksum-less run can now actually be cancelled. When there are failures, the sentence gives N of M entries damaged. M is the sum of the two whole counts and the failures, because `checked` stays zero here. When there are no failures, it lists only the non-zero counts, or "no entries" for an empty archive. A small helper that joins "count what" pairs keeps the French and English wording parallel.

Elsewhere, the report struct needs `inflatedWhole` and `storedWhole`, with an updated comment on `hasChecksums`. The `verifyArchive` doc comment should describe the new behaviour, and the JSON printer should emit `inflated_whole` and `stored_whole`. I should look at any other consumer of `VerificationReport`, such as a GUI, in case it branches on `hasChecksums` to skip the whole report.

Tests should cover several cases on a POD1 or POD6 archive. A healthy mix of stored and compressed entries should produce the two counts and the listing summary. A stored entry whose range runs past the file end should fail as cut short without being read. A compressed entry with a corrupt stream should fail with the message that already includes its number, and the summary should read "1 of M entries are damaged". An empty archive should say "no entries". Cancelling mid-run should report cancellation rather than the checksum sentence. The JSON output should also be checked for the two new keys.